In the thumbnail options dialog, the caption format field (書式) gives no hint about which macros it accepts. Users have to remember names like $(PicName) or $(Width) or look them up somewhere else. The dialog should list the common macros under the format field, each with a short note on what it expands to, so a caption can be written without guessing.

CThumbOptionDlg puts a bare line edit, nameFormat_, in the caption form row labelled 書式(&Y). Its only setup is a minimum width of about 32 'x' advances, so it has room for a long face name and several macros. Nothing near it says which macros exist. I'll add a small reference block as another row in captionForm with an empty label, so it sits under the edit in the field column. A tooltip would hide the information, and one long multi-line label would not line the macros up with their meanings. So I'll build a two-column QGridLayout inside a widget parented to caption: the macro in column 0, its meaning in column 1. The layout gets zero margins and zero vertical spacing so the block stays compact, and column 1 takes the stretch. A static table of UTF-8 pairs drives the rows, and I'll convert each with QString::fromUtf8 because the meanings are Japanese.

The block gets an object name, probably so tests can find it. A test should check that NameFormatHelp exists and holds a label for each macro, such as $(PicName), next to its meaning. It should also check that ShowFont and the existing layout still behave as before.